Files the operator hands the program are read loosely: settings and parameter files, firmware packages, logo pictures and the key of the saved passwords. If one of them is a named pipe, the program blocks while opening it. If it is a device, the read may never end. Each reader also fails in its own way, so the operator often gets a vague message or none. Every such file should be taken only when it is a regular file, links followed, and within a size fitting its kind. The operator should get one clear sentence in the interface language saying why a file was refused.

Today ReadFileBytes returns false when the file does not exist. When the file cannot be read, or is larger than an int can count, it throws std::runtime_error. It never asks what kind of file it is opening. The firmware page wraps the call in a try/catch and treats every failure the same way. The settings loader does its own QFileInfo::isFile check with a private 8 MiB cap. The key reader opens QFile directly. keepDamagedCopy relies on QFile::copy, and the secret box has its own write loop. So the same protection exists once, partly, and is missing everywhere else.

I want one reader that every outside file goes through, returning a plain result rather than throwing. That result is a problem kind (Missing, NotRegular, TooLarge, Unreadable, Damaged), the cap for the TooLarge message, and a detail string meant only for the log. Callers then choose per kind. The firmware page keeps its old answers for a missing or unreadable file but refuses a pipe, a device, a folder or an oversized file outright. The settings loader keeps treating "missing" as "no file yet".

Checking with QFileInfo alone is not enough, because the path can be swapped between the check and the open. The kind therefore has to be checked again on the opened descriptor. A separate check that does not open the file is still useful, so the firmware page can refuse early before reading a large file of another kind. Each reader passes its own cap, which replaces kMaxFileSize. The key reader's cap is the exact key length, and a shorter file counts as Damaged. A link that leads nowhere counts as Missing. The copy helper has to leave nothing behind on failure, never touch an existing target, and create the new file readable by the user alone. The write loop moves beside it as WriteAllTo so both places share it.

LoadProjectFile's error output changes from a QString to the result, so every caller of it needs a look, as do the logo and key callers. Tests should cover:
- a FIFO is refused without blocking;
- a folder and a link to one are refused;
- a file one byte over the cap is TooLarge, and one at the cap is read;
- a missing file and a dangling link are Missing;
- data is left untouched on failure;
- a failed copy leaves no target file and keeps an existing one;
- fileProblemText is empty when the read succeeded.